The monitor only responds to the main window: the Synchronize button, the exit menu, tab switching, and closing the window. The status, device and records windows have no declared controls, and nothing the operator does in them has any effect. Typed text and slider values are stored but never acted on. Start-up is also incomplete. It does not load the demo command table, fill the option selectors, log a program-start entry, or build the station list. Each subsystem should own its own controls and react to operator actions, and start-up should perform those steps.

Today Monitor handles operator input with separate hard-coded branches in each entry point. `click` splits the control name and, only for Form1, either sets `PollStep` to `kSetClockStep` for Command3 or exits for mnexit. `select` only knows SSTab1 and moves the tab if the matching `SSTab1_N` page exists and is enabled. `editText` and `setValue` just write into the display model. `closeWindow` exits on Form1 and otherwise hides the form. The constructor declares only main-window and measurement elements, so the status, device and records windows have nothing in the model.

The cause is structural. There is no path from an operator action to a subsystem. If I added status, device and records branches to each of the five entry points, Monitor would become the place where every subsystem's control names are known. I would rather turn every entry point into one event value carrying kind, form, control array, index, a numeric value and text. Monitor would then offer that event to the link, status, device and records handlers in turn, and the first to return true claims it. Each subsystem gets a `declare…Elements` function and an `on…Event` function. The records header already has that shape, and the other subsystems presumably follow it. The main window's own behaviour moves into `onLinkEvent` unchanged in effect. Exit still happens on Form1 close or mnexit, Command3 still sets `PollStep`, and the SSTab1 check against the page's enabled state is kept.

There are a few details to get right. `dispatch` runs `splitControlName` on the array field and fills in the index, so `Command3_2`-style controls reach subsystems already split. The select index therefore travels in the number field, not the array index, because the index is overwritten. For close events I build the name "Form" plus the form's ordinal, as the old code did. Since that name has no underscore, it probably passes through the split unchanged. The fallback after all handlers decline hides that form, which preserves the old behaviour for secondary windows that have no close rule of their own. `editText` and `setValue` must still update the model before dispatching, so a subsystem that reacts reads what the operator actually typed.

Start-up needs new steps, and their order matters. `LoadDemoTable` runs before `ReadConfig`. `ekranla`, which fills the option selectors with their value texts, runs after it, probably because the selectors depend on configuration. After the timers start and the second tab is disabled, I set `PcLogEventCode` to 1 and `PcLogEventText` to "Program start" and call `WritePcLog`. `STSLIST` then runs before the relay server starts. `LoadDemoTable` and `ekranla` currently have empty bodies, so calling them now is harmless. Their real work arrives with demo mode and the options code.

Beyond this file, there must be an `OperatorEvent` type whose aggregate order fits how I construct it: kind, form, array, index, number, text. Monitor needs a private `dispatch` declaration. The status and device headers need matching declare and handle functions, and the build needs the new sources. I should also confirm that `c.ui.has` and the `ui(form, name)` accessor accept the names the fallback produces.

Tests should pin down the preserved behaviour first. Clicking mnexit and closing Form1 both exit. Clicking Command3 sets `PollStep` to `kSetClockStep`. Selecting tab 2 right after start does nothing because that page is disabled, while an enabled page moves `SSTab1`. Closing a secondary form with no handler hides it. `editText` stores the caption even when no subsystem claims the event. After `start`, a program-start log entry with code 1 should have been written.